When a workbook is opened, the parts it links to are carried along by following each part's relationships down the chain. A file whose relationship chain runs very deep is followed all the way down the call stack. That is a risk for crafted or broken files. Real files only go a few levels deep: sheet, drawing, chart, its colours. A chain that goes much deeper than any real file should simply not be carried. The rest of the workbook should still be read normally.

Right now `carry` calls `carry_from`, and it recurses through every relationship in a part's rels file. Each recursive call resolves a target and carries that part too. The only stops are four: a part that is already carried, a part that is one of ours, a part that is missing or untyped, or the `kMaxParts` total. None of these bounds how deep the recursion goes. A long chain of distinct parts can nest as deep as the part limit allows, one stack frame per link, which is far deeper than any genuine file needs.

I'll pass a depth into `carry_from`. The entry point in `carry` starts it at 0, and each recursive call through a relationship adds one. Past a new constant `kMaxCarryDepth` of 32, `carry_from` returns nullopt, so depths 0 through 32 are allowed. I'd rather refuse the deep chain than rewrite the walk as an iterative loop. Real files stay three or four levels deep, so 32 leaves plenty of room, and refusing reuses the failure path that already exists. When a nested call fails, `ok` goes false. The failure then propagates up, and `carry` rolls back everything pushed since its mark, erasing it from `carried`. So a too-deep chain leaves nothing half-carried behind. The already-carried lookup still runs before the depth check, so a part reached earlier by a shorter path is still shared.

A test should build a relationship chain just past the limit and check two things. The link is not carried, and the workbook still reads. A chain of ordinary depth, such as drawing to chart to colours, should still be carried.